The all-pass reverb network can only be driven one sample at a time, calling Tick for every sample. The per-sample overhead matters in the audio callback, so I want a way to process a whole buffer at once. The block path must be an exact drop-in for per-sample processing. Every output sample must match bit for bit, as must the stored int16 delay samples (including saturation), the write position and the damping state. This has to hold for any mix of block sizes and amounts, across long runs that go past a full modulation cycle.

Today ReverbAllPassNetwork::Tick takes one float and the settings from SettingsFor(amount). It runs the sample through every all-pass stage, stores each stage's sample into the shared int16 ring (saturating at the int16 range), advances the write position, and carries a damping state forward. Calling that per sample means repeating the position arithmetic, the modulation lookup and the stage loop for every sample. That cost is what I want to cut.

The plan is a block entry point that runs one stage over the whole block before moving to the next. The fixed (unmodulated) all-passes are done four samples wide. That ordering is only valid if no stage reads a value written earlier in the same block. So the block length is capped at kMaxBlock, and it probably also needs a look against the shortest delays. Two things could drift. Float operations done four wide must keep the same order and rounding as the scalar path. Saturation to int16 must happen at exactly the same point, before the value is read back.

A plain "close enough" comparison would hide exactly the kind of drift I care about, so the test compares raw bytes. It builds two rigs from the same seed and runs one with Tick and the other with blocks. Then it memcmps the outputs and the whole buffer() of kSize int16 samples, and checks write_position() for equality. The damping state isn't exposed directly, so I push one more sample through each rig and compare that output bitwise.

The block sizes cover 1, 4, 12, kMaxBlock, a size below four, and rotating mixes like 5, 3, 12, 1 and 31, 2, 7. Those exercise partial four-wide groups and remainders that shift from block to block. The final block is clamped to what is left of the input. Amounts of 0, 0.4, 0.7 and 1.0 vary the settings. The input is 180000 samples, which is longer than a full 3.6 s modulation turn and many turns of the ring. Every fourth 5000-sample stretch is loud noise scaled by 60, which forces the stored samples to saturate.